When the settings file has no position for a window, either in the window's own section or under [Defaults], windows open in poor places. The main window does not fill the screen, and child windows can open stacked on top of one another or over the main window. A window hidden from the Forms menu and shown again also comes back where it was last saved, not where the user left it. Windows without a saved position should open on a free spot inside the screen or the MDI area. Hiding and reshowing a window should keep it where it was.

Today LoadFormLayout reads a geometry with ReadFormGeometry using only the ini. That geometry goes straight to the main window or to the child's frame. Nothing sets a sensible fallback. The main window gets whatever the reader's built-in default is, and every child without a stored position gets the same rectangle, so they land on each other. I want the fallback to depend on where the window lives. The main window falls back to the available area of its screen. I take that from screen(), or from the primary screen if the window has none yet, with a fixed rectangle as a last resort. A child falls back to the top-left corner of its area at 400 by 400. That area is the screen in Free mode and the MDI viewport otherwise, so ReadFormGeometry has to take the default as a parameter.

Defaults alone still stack the windows. So when a window has no position of its own in the ini, I collect the normal rectangles of every other placement that has one. In Free mode I also add the main window's rectangle, using normalGeometry() when it is valid so a maximized main window doesn't count as its full frame. I then ask for a free spot for the new geometry within the area. A window whose section does give a position is left exactly where the user put it. Overlap there is the user's choice. Putting the search in a separate helper is cleaner than looping inside LoadFormLayout, and it can be tested on plain geometries. Checking the window's own section, not the merged result, matters. A [Defaults] position is shared by every window, so it must not count as the window's own.

Reshowing has two problems. In ShowChildWindow, window.show() can move the frame, and I suspect the event tracking then overwrites placement.normal. By the time the code calls setGeometry on the sub-window, it would restore the moved rectangle, not the intended one. Copying normal and haveNormal before the show fixes that without touching the tracking itself. Second, miFormToggleClick hides a window without saving. Since the next show takes the saved place, I save the layout first when hiding, but only if the placement has a formId.

Edge cases include a window with no screen yet during startup. Another is an MDI viewport that hasn't been sized, which gives an empty area, so the free-spot search must cope with that. A window can also be larger than its area. The window being loaded must not count against itself, which is why I skip it when collecting taken rectangles.

Tests should check the following. Two children with no stored position open at different, non-overlapping spots inside the area. A child with its own stored position keeps it even if that overlaps. In Free mode a child avoids the main window. The main window with no settings fills the screen's available area. Hiding a moved window through the menu and showing it again puts it back where it was moved. The screenshot tour probably needs its captions checked against what the status line now shows.